The "Dans" parent picker in the move sheet is a bare QComboBox with its accessible name set by hand. It should be built the same way as the app's other pickers, such as the tutorial language picker. That way it gets the shared look and screen-reader behaviour, and the pickers don't drift apart.

In MoveSheet::form, parents_ is built directly as a QComboBox. Its object name is then set to "parentPicker", followed by its accessible name text("Dans") and a fixed width of parentPickerWidth. The tutorial language picker is moving to a shared design-layer constructor that takes the accessible name as an argument. The design behaviour registers AccessiblePicker among its accessibility factories. A raw combo box leaves each caller to remember the accessible name and misses whatever the shared constructor adds, so I'll call newPicker(text("Dans")) from Picker.h and drop the separate setAccessibleName call.

Keeping the object name and fixed width unchanged means existing lookups by "parentPicker" and the layout should still work. I should check that newPicker returns a QComboBox-compatible pointer, or change the type of parents_ in the header. I also need to confirm the code that fills the list still compiles. A test should check that the parent picker still reports "Dans" as its accessible name and that a screen reader announces it as a picker.